The random program generator feeds a differential test that compares what our code generator computes with a reference, and the two disagree for reasons that are not bugs. The code generator may keep floats in a wider format than single precision. So large integers mixed with floats, values near the ends of the float range, and division or Mod by zero give results that differ in the last bits or become inf/NaN. I need an opt-in mode that steers clear of these cases, leaving the default unchanged, so that any mismatch points to a real fault. The programs should also exercise more of the language: Read/Data/Restore and default parameter values. Variables should start at non-zero values, and the main program should be longer.

Today `Generator` takes only a seed. Its `randomLiteral` draws integers from the `INTS` table, from small values, or from full 32-bit `rng()` output. Floats come from `FLOATS`, from eighths, or from arbitrary bit patterns. Every `STRINGS` entry can appear, including "1e39" and "inf". Integer expressions flow freely into float contexts: arithmetic, comparisons, `Float(...)`, assignments, call arguments and function results. Division-type float operators accept any divisor, and `^` takes any number as its exponent. Variables are never assigned before the main block runs, so reads mostly see 0. That block is 14 plus up to 13 more statements long.

When an int above single-precision range meets a float, the answer depends on the format the intermediate lives in. Float literals near the limits, or strings like "1e39", overflow differently. A zero divisor produces infinities and NaNs that then spread. None of this is a code generator bug, but all of it shows up as a mismatch. So I'll add a `tame` flag to the constructor and to `generate`. The header declares it with a default of false, so existing callers keep their behaviour.

The fix belongs at the points where types meet, not in the literal tables alone. Values can reach float contexts through variables, function results and object fields, so tuning literals would not be enough. I'll add `meetFloat`, which in tame mode wraps an Int expression in `And 65535`. I'll also add `value(target, source, ...)`, which builds an expression of the source type and applies `meetFloat` when the target is Float. I'll use it at every conversion site I can find: assignments, Select values, call arguments, recursive-call arguments, function results, `Float(...)`, and object creation and setting. For `ObjSet` the target is `static_cast<Ty>(st.variant)`, which relies on the variant order matching `Ty`, so that needs a look. Comparisons mask both sides when either side is Float. For division and the operator whose name starts with 'M', the divisor becomes `Abs(y) + 0.5`. The exponent of `^` comes from `bounded(..., 7)`. Tame literals stay small: integers within ±20 or ±100000, and floats in eighths up to ±10 or a mantissa times 2 to a power between -10 and 10. The two extreme strings are redrawn. In a recursive function the first extra parameter is returned as is at the base case, so in tame mode I give it the result type and no conversion happens on return.

For coverage, each writable global gets an initial assignment, 70% a literal and otherwise a shallow `value`. The main block grows to 20 plus up to 29 statements. A new `Stmt::Read` appears only in the main program and fills writable variables from fixed literals. It keeps its own `data`, and numeric slots get any number type, which exercises conversion. Every Read emits `Restore datN` first. That way the order of execution and repeats inside loops don't matter. The label and `Data` line are collected in `dataLines` and written after `End`. If no writable variable of a chosen type exists, that slot is skipped, and an empty Read falls back to `check(s)`.

Default parameters go on trailing parameters only. Recursive functions skip the first two, since calls always pass n and p1. Defaults are literals, sometimes of another type. In tame mode an Int default on a Float parameter is switched to Float, to keep the rule about integers meeting floats. At call sites trailing defaulted arguments are dropped with a coin flip. The renderer prints `= literal` in the function header. `Function::defaults` holds literal -1 where there is no default, so the check `literal >= 0` must cover that.

Tests should pin down a few things. With the flag off, output for a seed stays in the default literal ranges, with the old extremes still reachable. With it on, no "inf"/"1e39" strings appear, and every Int feeding a Float context is masked. The Restore/Read/label/Data lines must match up and come after `End`. Omitted arguments must only ever be trailing defaulted ones.